When a settings file has a [Config] section that holds none of the known settings, the reader reports each missing key on its own line. That buries the real problem. Such a file should get a single message saying that [Config] holds none of the settings, just as a missing section already does.

Today read_config_text_tolerant treats only an absent [Config] section as a whole-file problem. It pushes one UnreadSetting with line 0, an empty key and "no section [Config]", then returns. If the section exists but every key is missing, which happens with a wrong or foreign file, the loop over setting_rows() runs and flags each row as missing. The user gets a long list when the real story is one sentence. I will widen the early return. I check config_keys() with std::none_of against section->find, and if no key is found I report once with the same line-0, empty-key shape. The why becomes "[Config] holds none of the settings", while the old "no section [Config]" text stays for a missing section.

I am deliberately not adding a threshold such as "most keys missing". A section with even one known key still gets per-key reporting, so partial files keep their detail. The comment on UnreadSetting::key needs updating to cover the new case. A test case for "[Config]\nspeed = 1\n" should pin down that it reports as a whole, with no per-key entries. Any caller that tells these cases apart by the why text probably needs a look.